When a script removes a movie clip, the clip vanishes from its parent at once. It does so even when it or one of its descendants has an unload handler: an onClipEvent(unload), or an onUnload method in SWF 6 and later. Flash Player keeps such a clip alive at depth -32769. It keeps the descendants that have handlers, drops the others straight away, and lets the unload handlers run after the frame's script. Only then does the clip leave. Content that relies on onUnload seeing its clip needs that behaviour.

Today removeClip hands the clip to removeScriptChild on its parent, and the child is gone from the parent's list immediately. A queued unload event then finds its weak handle dead, or finds a clip no longer reachable by path. So `this` in onUnload cannot name the clip, and getDepth after removal never reports the parked depth. A clip with no handler should still go at once, and I want to keep that fast path.

My plan is to give removeScriptChild the Runtime. It can then ask whether a clip answers removal and, if so, park the clip instead of dropping it. The Runtime keeps a list of weak handles to parked clips. It drains that list only after runQueuedActions clears the queue, erasing each clip from its parent's children if the entry at its depth is still that clip. While a clip waits it is marked unloading, and the queue must skip every event for it except Unload. Otherwise its enterFrame or frame actions would still fire. The fscommand("quit") path also changes: instead of stopping the queue outright, it lets the unload events of already removed clips finish. Initialize events get inserted ahead of pending work, and resetScripts must clear the unloading list and those queue positions too.

The test builds a with children q (no handler) and h (onUnload), then removes a. It expects getDepth to trace -32769 and a.q to be undefined. It expects a.h to still trace as _level0.a.h, and the handler to trace _level0.a.h after "done". A second run pins down that a handler-less clip is undefined immediately after removal.